The template layout test opens every dialog template. For templates that no shell tool knows yet, it builds a throwaway tool entry that has only the template name. Such templates should instead open as a plain modal dialog with their own texts, so their layout can still be checked.

Today the test looks up the template name in ShellTools(). When nothing matches, it passes OpenTool a ShellTool built from just that templateName. That fake row has no opener behind it and leans on whatever OpenTool does with a bare entry. So an unknown template is not being opened the way a real dialog would be, and the layout check for it is weak. It is clearer to keep OpenTool for rows that really exist and, for the rest, call OpenModalDialog<CSimModalDlg> with the name and Frame(). That puts up the runtime's modal base on the template and fills in its own texts. I need to include the dialog opener and the modal-dialog header for this.

I avoid adding more default fields to the fake ShellTool, because that would still run through tool-specific paths. The test should pin down two things. Known templates must still go through OpenTool. Unknown ones must come up as a modal dialog showing their template texts. I still need to check that CSimModalDlg accepts a template name as a string and shows up under Frame() in the same way.